The column reader splits work between the caller and one helper thread, and it does so through two branches: one that sets up a helper and joins it, and one that reads everything inline. Both paths should go through a single parallel-load entry point that owns thread setup, progress pumping, cancellation and error propagation. That keeps reader code simple and lets tests exercise the same machinery.

Today Reader::read decides between two branches. If records reaches kParallelRecords, there is more than one column, and hardware_concurrency exceeds one, it constructs a HelperThread that opens a second connection and reads share 1 of 2. It then reads share 0 on m_db and calls Join. Otherwise it reads share 0 of 1 inline. The duplicated readShare calls and the manual Join make every caller wire up threading on its own. I'd rather use a ParallelLoad(progress, parts, fn) that hands each call a part index and a part count.

So I compute a split flag with the same condition, ask for 2 parts or 1, and run part 0 on m_db. Any other part opens its own connection and reads its stride, so the code no longer hardcodes 1 and 2. The tests need rewriting too. A small OnHelper wrapper has part 0 sleep briefly while part 1 does the work. The tests should still pin down four things: the sink keeps getting called while the caller waits, a cancel throws LoadCancelled and stops the helper early, a helper's OrsError reaches the caller, and a sinkless progress stays a no-op.